Once a take is processed, the processing window's title shows only the take and its duration, ending in " s". It never names the pitch that was sung. The title should also give the nearest note and its deviation in cents, as the batch report does. That way a singer can see at a glance whether they were in tune.

In the processing window test that checks the whole-row list, clicking "Sequence" currently gives a title that starts with "Harmonic Processing — take made in " and ends with " s". Sung pitch is now being detected across the program. The CLI's process line gains "· A3 … ¢", and the data page gets a sung-pitch readout. The window title should carry the same information. The test recording is a 220 Hz tone, so the nearest note is A3. The title should therefore read "… s, A3 " followed by the cent offset and end with "¢".

I won't pin the exact cents value, because detection on the generated tone probably isn't exactly 220 Hz. Instead I assert a substring " s, A3 " and the trailing " ¢", which holds the order and format fixed without depending on rounding. The code that builds the title after a run still needs a look. It must add the note only when a pitch was detected, so a take with no pitch presumably keeps the plain " s" ending. That case could use a test of its own.